Solid fills of whole pixel spans are a hot path, and the vector code paths that write them can use overlapping or aligned stores. I want an assurance that, for every supported instruction set, a span of any length starting at any offset within a cache line changes exactly its own pixels and never touches neighbours or other rows.

FillBox writes a solid color into a rectangle of 32-bit pixels, and the store pattern depends on the active SIMD level. Wide code paths tend to handle ragged starts and tails by aligning to a boundary or by issuing overlapping stores that rewrite pixels already written. Either trick can write one pixel too many when a span is shorter than a vector or straddles a cache line, and the existing coverage tests check formulas rather than exact span bounds. The rasterizer probably also starts taking a faster route for hard-edged fills, since Job.Hard is now set from !Antialias, so span writes need to be pinned down exactly.

The test walks every level from 0 up to BestSimdLevel with UseSimdLevel and restores the best level afterwards. On a 64-pixel-wide, two-row surface, it fills row 1 for every left from 0 to 16 and every width that fits, including zero. The background uses a distinct pattern per pixel, so a stray write shows up even when it lands on the same color. The test asserts that pixels inside the span equal the color, pixels outside it keep their background, and row 0 is untouched. Offsets up to 16 reach past a 64-byte line. The message reports level, left and width, so a failure points at the case.